Every call to Transaction binds all seven repositories to the new database transaction up front, even when the unit of work touches only one or two of them. Binding should be cheap and happen only for the repositories a unit actually uses. Work done inside a transaction, such as creating user role-group relations or resolving an organization by outer id, must still run on that transaction.

Right now Transaction builds a default-constructed copy of the service, copies the plain fields across, and replaces each repository field with a version bound to the transaction. Because the fields themselves hold bound repositories, methods like CreateUserRoleGroupRelationship and SyncTerminslUserAreaIdToAreaId can read userRepository and organizationRepository directly and still run inside the transaction. I am replacing that with a private constructor that copies everything from the base, including the unbound repositories, and stores the transaction. Each repository accessor (UserRepository(), OrganizationRepository() and the rest) then binds its repository on first use, caches it in a per-repository slot under a mutex, and returns the raw repository when there is no transaction or the repository is null.

The catch is that the raw fields are never bound any more, so any method that still reads a field directly would quietly run outside the transaction. That is why, in this file, the GetRoleGroupByName, CreateUserRoleGroupRelationship and GetByOuterId calls have to go through the accessors. Other service methods probably need the same check. A test should run CreateUserRoleGroupRelationship inside a Transaction that rolls back and confirm the relation does not persist. It should also confirm that, outside a transaction, the accessors return the raw repositories.